Window tests that make recordings each repeat the same setup and teardown. Each one clears and creates its own recordings folder, saves the CPU count and puts it back, and waits for the workers at the end. Since the copies drift apart, a fix made in one is easily missed in the others. One shared fixture should give every such test the same clean folder and restore the CPU count reliably.

Today DroppedInputWindowTest and CommandsBesideWorkersWindowTest each derive from FreshStartTest and carry identical SetUp and TearDown bodies. SetUp saves workers.CPUCount and builds a folder from OVN_TEST_WORK and the test's name, then removes and recreates it. TearDown waits for workers, calls SetCPUCount with the saved value and calls FreshStartTest::TearDown. Each class also declares its own cpus_ and folder_ members and a TestName helper. I'll lift all of this into a MadeRecordingsTest subclass of FreshStartTest next to FreshStartTest. The folder will come from CopiesFolder(), so the folder a test writes into is the same one Recording puts its copies in, and the per-class path building goes away.

The order in TearDown matters. WaitForWorkers must come before the CPU count is restored, because running workers could otherwise see the count change under them. The base TearDown still runs last. cpus_ keeps its default of 1. The two window fixtures then derive from MadeRecordingsTest and drop their copies. It's worth checking that CopiesFolder() gives a per-test path so that tests don't share a directory. The existing tests, which write CSV tables under folder_, are what exercise this.